A page window that has been disabled for a running command can still be closed: the close box or system menu goes through while a print job lets window messages through between its pages, or while a file command is working. That takes the window away from under the running job. Such a close should be refused with a message telling the user to wait until the work ends. Also, after a busy spell the window should still be in front, and the focus should go back to the control the user last worked in. Today the focus is sometimes lost, for instance when a dialog has just closed.

Right now the close handler always runs Form_QueryUnload with UnloadMode::ControlMenu, and it does not check whether the window is in the middle of a command. The window is disabled during a print job, but the job keeps pumping messages between pages, so a click on the close box can still reach closeEvent. To catch this I'll test Qt::WA_ForceDisabled, which is set only when the window itself is disabled. Plain isEnabled() would not do, because it is also false when the whole main window is disabled at start-up. I'll put that test in a public IsBusy(). A busy close is ignored and shows an exclamation box with a shared BusyCloseText(). The main window needs the same refusal for its own close, so the text lives on PageWindow as a static, and MainWindow can check every page through IsBusy.

The focus handling works badly today. noteFocusChange only remembers a focus loss that happens while the window is disabled and the new focus is outside it. That misses the case where the main window is inactive and the focus goes away silently, for example just after a dialog closes. I'll track the window's last focused control all the time instead: each time focus lands inside the window, lastFocus_ records it. On EnabledChange to disabled, if IsBusy() is true, I'll hold the window in front through platform::HoldFrontWhileDisabled and keep what it returns in heldFront_. On re-enable, only when heldFront_ is set, I'll clear it and hand the subwindow and lastFocus_ to platform::ReturnToWorkPlace. That replaces the local takeFocusBack along with its QMdiArea/QMdiSubWindow juggling, so those includes go and WorkPlace.h comes in. I'd rather have the platform layer own "work place" restoring than repeat MDI activation logic in every window. The main window also starts following the active page on subWindowActivated, which probably ties into the same mechanism.

Edge cases. A start-up disable is not busy, so it must not set heldFront_, and the enable afterwards must not steal focus. lastFocus_ is a QPointer, so a deleted control simply drops out. Whether ReturnToWorkPlace copes with a null control or a hidden one still needs a look.

Tests should pin down a few things. A close on a force-disabled page is ignored and the message is shown. A close after re-enabling reaches Form_QueryUnload again. A window that was disabled as a child of a disabled main window does not count as busy. After a busy disable and re-enable, focus goes back to the control that had it.